The benchmark's plain-deletion baseline deletes files the same way the plug-in does, through the file guard, so the reported ratio hides what that guard costs. The baseline should delete each file directly, as the user allowed to write it, making the guard's overhead visible.

Today `DeleteFiles` hands each path to `DeleteFileAsUser`. That helper is probably the same route the plug-in's own deletions take, file guard included. If so, the baseline and the measured path do the same work, and the ratio comes out close to one whatever the guard costs. I want the baseline to do only what a bare deletion needs. For each file I turn the path into a long path with `MakeLongPath`, then get the token of the user who may write it from `FindUserTokenForFile`. I hold the token in `CScopedHandle` so it is closed, impersonate it with `CImpersonation` for just that file, and call `DeleteFileW`. I keep the impersonation so that permissions match the real path and only the guard differs.

If no token is found, I skip the file rather than delete it as the service. The result of `DeleteFileW` is ignored, as before. I still need to check what `FindUserTokenForFile`'s last argument means. A test should confirm that the baseline really removes the files it is given.